Rendering an indexed face set makes a second full pass over its coordIndex list just to count triangles for the triangle budget, even though the list has already been scanned. On meshes with millions of indices this doubles the work. The budget should be charged from that one scan, with exactly the same triangle count as now.

Today `scan` walks coordIndex once and records the number of faces, the non-negative corners and the largest index, using an `open` flag to tell when a new group starts. `render` then calls `polygonTriangles(s.index, entries)`, which walks the whole list again. It probably goes through `runsLess` to compute n − 2 triangles per group, with groups of one or two indices counting none. The only thing that second pass adds is knowing how many groups hold a single index. If `scan` counts those too, the total follows from the counts alone: corners − 2·faces + singles. A two-index group gives n − 2 = 0 on its own, and a one-index group would give −1, which the single count cancels. So I replace the flag with a run length. When a negative entry closes a run of exactly one, I count a single, and I check once more after the loop for a final group that has no closing −1. Repeated −1 entries leave `run` at zero, so empty groups count neither as faces nor as singles. The result never goes below zero, so the unsigned arithmetic is fine.

I put the formula in a shared helper and have `runsLess` use it too, so both paths compute the count the same way. A test should compare the new count with `polygonTriangles` on mixed lists. These should include groups of one, two and more indices, doubled and leading −1 entries, a trailing group without −1, and an empty list.